The sweeps over colour classes spend much of their time stalled on memory. Each group of vertices gathers per-vertex 3-vector rows, for the vertex itself and for all its neighbours, and those rows are scattered across a level much larger than the caches. Roughly half of the sweep time goes to waiting on these loads. Both the pairing sweep and the orientation sweep are affected. I want the sweeps to stop stalling on these gathers so that a sweep over a large level runs noticeably faster. Results must stay bit-for-bit the same as they are now.

Today both `pairing` and `orientation` drive their loop directly from `next_group`. It fills arrays of up to W vertices along with each vertex's neighbour range and degree, and then the body gathers `Vec3` rows from several lists for those vertices and their neighbours. Nothing asks for those rows before the body touches them. Every group therefore begins with a set of cache misses, one per vertex and per neighbour in each list it reads. The vertex order jumps around a large level, so the hardware prefetcher cannot guess what comes next.

The fix that fits this loop is software pipelining one group deep. While group k is being computed, I already know group k+1, because `next_group` is cheap and deterministic. I can issue prefetches for its rows and let the memory system overlap with the arithmetic. I'll put this in a small `Walk` struct. It holds a look-ahead `Group` (lanes, v, begin, deg, most). Its `next` copies the look-ahead into the caller's group, advances `next_group` once more, and prefetches `lists + v[l]` and `lists + neighbours[e]` for each list it is given. A variadic pack of list pointers lets each call site name exactly the lists its body reads, so nothing is fetched that goes unused. I considered prefetching a fixed distance ahead in the order array instead. That would duplicate the grouping and skip logic of `next_group`, whereas walking with the real grouper keeps the prefetch targets exactly the vertices the next group will use.

A `Vec3` row load may straddle two cache lines; the prefetch comment calls them the vector and the value after it. So the prefetch touches both `p` and `p + 31` bytes. That covers the worst case without assuming any alignment.

The pairing sweep reads `L.P` only when the cache is not yet filled. I'll pick the prefetch list set by `cache.filled`: N, O, X when filled, and P, N, O, X otherwise, so as not to waste bandwidth on P. Orientation reads `L.Wf` and `L.N` and passes false for skip_lonely, which I keep as is. Inside both loops I rebind `lanes`, `v`, `begin`, `deg` and `most` as locals from the group. The bodies stay textually the same, and `w[W]` stays a per-call array. The constructor primes the look-ahead, and `next` returns false once the look-ahead has zero lanes. The last group is handed out normally and simply gets no further prefetch. An empty class returns false straight away. Copying `Group` costs a few W-sized arrays per group, which is trivial next to the gathers.

Prefetches have no effect on the computed values, and `next_group` is called in the same order with the same `idx` progression. That sequence now starts one call earlier, in the constructor, and stays one call ahead. So the group sequence, and with it the floating-point results, should be unchanged. I should check that `next_group` has no side effects beyond advancing `idx`, and that prefetching a neighbour index past any list is impossible. Neighbours come from the same `colour.neighbours` the body already indexes, so this should hold.

A test should confirm that both sweeps produce identical outputs before and after the change on a level with ragged degrees, lonely vertices (for the skip path), and a class size that is not a multiple of W. It should also cover an empty class. Timing on a large level will show whether the stalls actually shrink.